When an image is built directly inside the target file, the cache's groups should simply be the file's own pages. Writes should land in the file without a copy, and the file should end up exactly the image's size even though whole stretches were reserved. Afterwards nothing should be mapped past that end, where a page would fault. If the file system refuses shared mappings, the image should quietly stay in memory and the file should keep its old size.

Today `StartImage` decides `inFile_` only from the page size, from the chunk size being a multiple of it, from `fstat` reporting a regular file, and from `ReserveInFile` succeeding for the first chunk. None of that proves the file can actually be mapped shared. Some file systems refuse such mappings, and we would probably only find out later, mid-image, when a chunk is mapped. So I map the first chunk right away with `NewFileChunk(0)`. If that throws, I clear `chunks_`, drop back to the in-memory image, and truncate the file to the `st_size` taken from the earlier `fstat`, raising a write error if that truncate fails. Probing the file system type instead would be guesswork. Letting the failure surface later would leave a half-reserved file behind.

The test then pins down the in-file path end to end. It starts an image with `inFile` set and asserts `ImageInFile()`. It writes pages at 1024, at 3 MiB, and at one offset in the third 2 MiB stretch, then flushes. The far page must already be readable from the file before `WriteImageToFile`, which shows there is no copy. After `WriteImageToFile`, the file must be exactly that far offset plus one block long. After `Clear` and `KeepImageAsCopy`, mapping at 1024 must still work, mapping at the new end must return null, the far page must read back its value, and `LostPages` must stay false.